When only a title is needed, the title-first read still ends with a check of the layout's title and, if it is blank, a separate metadata run to fetch the XMP packet. This happens even for PDFs whose bytes show they contain no packet. That extra tool run is wasted work. Files that visibly carry no packet should skip it. The result should also record that no metadata stream was looked for.

Today infoRead returns TitleFirst for every titleOnly entry that reads ahead. Both PrepareSlotRun and PrepareTempRun then build TitleFirstCommand, whose shell tail reads the layout's title and, when it is blank, runs the information tool with -meta. For a PDF with no /Metadata in plain bytes and no /ObjStm where a catalog could hide, that -meta run cannot find a packet. I want the decision made before the run: a byte scan of the file that says "may hold a packet" unless it can rule one out. Large files over the scan limit, or files that will not open or map, count as possibly holding one, so nothing is lost.

The verdict has to be computed in both start paths, start and startInTemp, before infoRead is asked. It goes in a new per-entry noPacket flag, and infoRead maps it to a distinct variant. A distinct enum value is better than a side flag because both command builders and takeTitleFirst already branch on InfoRead. takeTitleFirst must accept the new value too, and set metadataStream only for the packet-reading variant. Tests should pin down that a packet-free file gets a command ending right after the layout step and its fallback, and that a file with /Metadata or /ObjStm keeps the full read.